The language menu breaks once more than fourteen language files are installed. The first fourteen languages each get a menu item, but there is no proper command id for any language after that, so those languages either cannot be chosen or their items could collide with other menu commands and be relabelled like them. Choosing a language by name is also unreliable: picking "Chinese Traditional" can load "Chinese" instead if that one is listed first. Every installed language should get its own working menu item that keeps its name, and an exact name should always select exactly that language.

Right now the language items are recognised only by text id. kFirstLanguageItem and kLastLanguageItem are 33007 and 33020, which are 0x80EF and 0x80FC, so there are fourteen slots. SetLangMenu maps each item's command id to a text id with MenuTextId and leaves the label alone when that text id falls in the range or has no text. A fifteenth language has no slot. Its item probably ends up with an id that either collides with a real command, such as the one behind 0x8107, or gets relabelled with some other text. The frame also needs a command range to route language clicks to, and fourteen is too few.

I'll keep the first fourteen where they are, on the command ids of texts 0x80EF to 0x80FC through MenuCommandId, so existing lookups still work. The rest go in a block of their own starting at 0x6000 and ending at 0x6FFF. I'll add two static helpers. LanguageCommandId(index) gives an item's id, and LanguageIndex(commandId) maps back, returning -1 for anything that isn't a language item. SetLangMenu then asks LanguageIndex whether an item is a language item instead of checking a text-id range, so the skip covers both blocks. I considered just extending the text-id range past 0x80FC, but the ids after it already belong to other menu texts. A separate block means no text ever maps onto those ids. I still need to confirm that MenuCommandId never produces a value between 0x6000 and 0x6FFF. An id in that block passes through MenuTextId unchanged, so GetSubMenuItem probably finds nothing for it. The guard protects it either way.

The name matching in SetLanguage is the second bug. The loop takes the first entry that equals the name, is contained in it, or contains it. That makes list order decide the result whenever one name is a prefix of another. I'll check m_langList.Index(name) first and use the name as it stands if it is listed. Only if it isn't do I fall back to the containment search, which still lets "Japanese (Japan)" resolve to "Japanese". Anything unmatched still ends up on DEFAULT_LANG_SELECTION.

Other places need to follow. The header gets the two helpers and a corrected comment on SetLanguage. The menu builder has to assign ids through LanguageCommandId. The main frame's event table needs two EVT_MENU_RANGE entries, one per block, both going to OnLanguageSelection. That handler should use LanguageIndex to find which entry of the list was picked.

Tests should cover both fixes. For the round trip, run forty indices through LanguageCommandId and LanguageIndex and check the ids are distinct and below 0x7FFF. Index 0 and index 13 should land on the command ids of 0x80EF and 0x80FC. No language id may equal the command id of any main menu text or of texts like 0x8107 and 0x800B. LanguageIndex should give -1 for the command ids of 0x8107 and 0x80EE. For the selection fix, list "Deutsch" before "Deutsch Schweiz" and check that choosing the second loads its own strings.